This benchmark program measures in conditions that do not match the engine. Every library call writes two log lines, and these pile up in the log backlog during long runs. Freed memory also goes back to the operating system, which the engine's allocator does not do. Both skew the timings and memory behaviour. The benchmark should run the way the engine does, so that its numbers mean something.

At present the file ends with three BENCHMARK registrations followed by BENCHMARK_MAIN(). That macro generates its own main, so I have nowhere to set up the process before the runs begin. The library logs two lines per call. Over thousands of iterations, and with the 2000 argument, a logging backlog probably grows steadily and adds allocation and copying cost to whatever is being timed. glibc's malloc also trims the heap and uses mmap for large blocks. Memory therefore gets returned to the OS between iterations, while the engine's allocator keeps it. My understanding is that ToolJsonLoadBenchmark already works around this the same way, so I'll point to it from the comment.

I'll write main by hand. It turns off the backlog with GLog->EnableBacklog(false). It raises M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20 using mallopt, which needs malloc.h. Then it calls benchmark::Initialize, registers the same three benchmarks with their existing Args, Iterations and Units, runs RunSpecifiedBenchmarks, and calls Shutdown. I'm doing the registration inside main rather than leaving it at file scope. That keeps the setup order explicit and adds nothing else to the change. malloc.h and mallopt are glibc-specific, so any non-Linux build of this file still needs a look. I also need to check that GLog is set up before main runs. A quick run should confirm that all three benchmarks still appear with the same argument sets.